The randomized damaged-copy test is disabled and never runs. It is meant to check, over a few hundred copies of cards from three presets with a fixed seed, that every row in a damaged copy matches a row of the intact one and that nothing is dropped without a warning. It should run and pass as part of the normal suite.

The test EveryRowOfADamagedCopyIsARowOfTheWholeOneAndNothingIsLostWithoutAWord carries the DISABLED_ prefix, so GoogleTest skips it. Its body calls Przebiegi on the LosoweUszkodzenia fixture with the Karty list, which covers the presets "standard", "year" and "month", and the seed 33. The test is probably parked because the parsing of damaged input still produced rows that are absent from the whole copy, or lost rows without a diagnostic. The fix for that belongs in the parsing code elsewhere in the project, and I still need to confirm that it is in place. I do not know which copies failed, so I am not singling out particular cases.

Once that code holds the invariant, the right step is to drop the prefix and run the test unchanged. I keep the same seed and the same presets. Loosening the expectations inside Przebiegi would only hide regressions.

Because the seed is fixed, the run is reproducible, so any failure can be replayed and debugged. I still need to check that the few hundred copies finish quickly enough for the regular suite.